On the web build, a form's output label is a polite live region, so screen readers read its content out of turn. For example, its first caption can be read as news when the page loads, and stale news can be read again after an error box closes. Only a caption set while the form is shown should be announced, and once only.

Right now TLabel::SetCaption only writes textContent on the label's element. The announcing comes from FormPage's CreateControlElement, which gives a selectable label that names no field role="status". That ties the news to the element. The first caption comes in with the page. When an error dialog's showModal makes the page inert and the dialog later closes, the region's contents can be read again. I want one page-wide announcer in the web layer. FormPage stops setting the role. SetCaption still sets textContent, and then calls web::Announce(caption) only when the element's isConnected is true, meaning the form is on the page.

The guard skips captions set before Show appends the panel. FormPage::Show clears the announcement once the page is in place. ShowErrorBox clears it before showModal, so nothing is left to repeat. The announcer itself and the Control doc comment change with this. One open question: every label now passes the isConnected check, not only the output one, so I need to decide whether to narrow that. Tests should pin down three things. A caption set before Show is not announced. A caption set after Show is announced once. After an error box, the last news is not heard again.